An APK whose manifest gives minSdkVersion or targetSdkVersion as a preview codename, not a number, is read as having no SDK level. The device treats such a codename as newer than every release. The reader and the signer should read it the same way, so the signer picks the right digests.

Today ReadApkFacts fills minSdk and targetSdk only when integerValue resolves the manifest value to a number. A string value such as a codename leaves the field untouched. Anything that keys off minSdk, such as the signer choosing its digests, then treats a preview build like an old one. I want one helper next to ReadBinaryManifest, declared with a constant for the development level (10000). It takes an integer as is, parses a string of digits as its number, maps any other string to that constant, and returns false for other types, since a reference must be resolved first.

In the APK reader, sdkLevel tries integerValue first, which follows references. If that fails, it falls back to the helper only for String values, so a reference that fails to resolve still reports nothing. The signer probably needs to call the same helper where it reads minSdkVersion from the binary manifest; that still needs a look. Tests should cover a plain integer, a digit string like "21", a codename, an empty string, and a reference.